The quality setting reaches only the software encoders. When the video is encoded with a hardware encoder (VAAPI, NVENC or Quick Sync), the chosen quality is ignored, so hardware output can differ wildly in size and quality from software output. Hardware encoders should honour the same quality choice.

Today the quality translation in apply maps the user's CRF-like number N per encoder. libsvtav1 gets "-crf" on AV1's 0–63 scale. libvpx-vp9 gets the same plus "-b:v 0". mpeg4 gets "-q:v" clamped to 1–31. libx264 and libx265 take "-crf N" as it is. Anything else is left alone, and that includes the _vaapi, _nvenc and _qsv encoders that hardware support now offers. None of these take "-crf", so each needs its own constant-quality mode. VAAPI uses "-rc_mode CQP -qp N", NVENC uses "-rc constqp -qp N", and Quick Sync uses "-global_quality N".

I match on the encoder name's suffix rather than listing every codec, because each family shares its rate-control options across h264, hevc and av1. The quantisers sit on the same 0–51 range, so N passes through unscaled. The comment at the top of the namespace has to list these mappings too.

Tests should pin the exact fragment for one encoder from each family, for example h264_vaapi, hevc_nvenc and av1_qsv. They should also check that an unknown encoder is still left untouched.